Changing the MQTT Publishing settings while logging has no effect until the next Start Log, and the window says so. Operators have to stop and restart logging just to point at another broker or topic. Saved settings should take effect at once, also during a logging run.

Right now TMqttForm::OKBtnClick writes the [Mqtt] section of Corvane.ini and closes. Nothing tells the running logger, so the publisher keeps its old settings until the next start. The Note label and the header comment both say this. I'll give the form a callback, settingsSaved. OKBtnClick calls it only after the write has succeeded, so the logger reads a file that is already updated. The validation failure path returns before that point and must not call it. A plain std::function keeps the form free of any dependency on the logger. The main window wires the callback through an attachMqttWindow hook that calls the logger's mqttSettingsChanged when a logger exists. On the publisher side, the new settings are handed to its thread. It drops the old connection without a DISCONNECT, clears meter states queued under the old topic, and reconnects using the new settings while keeping its queue. The Note text needs to change to match.

The test should set settingsSaved to read Corvane.ini back when it is called. It should show that one OK produces exactly one call and that the file already names the new broker by then. It should also show that a rejected value followed by Cancel produces no call at all.